The save and load slot list tells the player little about each save. For a valid slot it shows only the title, even though every save file's summary also records the scenario and the in-game date (year, month, day). Players should be able to tell saves apart by scenario and date without loading them. The list should carry those details for valid slots.

Right now ReadSaveSlot keeps a SaveSummary as a local variable, reads it with ReadSaveSummary and passes back only the title through a std::string pointer. Everything else in the summary is thrown away. ListSaves then stores that title into SaveSlot. I could add a pointer parameter for each field, but that gets clumsy and would need editing every time the summary grows. It's simpler to have the caller pass in a SaveSummary and let ListSaves copy what it needs: title, scenario, year, month and day. SaveSlot probably needs scenario/year/month/day members added, and whatever draws the slot list still needs a look so it shows them.

One edge case matters. When ReadSaveSummary fails, the summary may be partly filled in. SaveIsNewer still reads it to decide between kNewer and kDamaged. The missing and unreadable paths return before anything is read. So ListSaves should copy fields only when the state is kValid, otherwise a damaged or newer slot could show leftover or default values. A default-constructed SaveSummary per slot keeps one slot's data from leaking into the next. A test should check that a valid save reports its title, scenario and date. It should also check that missing, damaged and newer slots leave those SaveSlot fields at their defaults.